The main window's HTML export menu items for the statistics list, the number list and the combination grid do nothing. The odds page and calculator entries also do nothing. Users cannot save these tables as web pages or view odds. The window also has no way to reach the ledger dialog. All of these should work.

Today HTML1Click, HTML2Click, HTML3Click, N17Click and N80Click are empty stubs. The header holds the about, add-draw and system dialogs but no ledger dialog. I'm adding a forward declaration of TBalansForm and an m_ledgerDialog member. The constructor creates it with m_messages and m_services, in the same way as TAddTirag. The stubs come out of the placeholder file, which then gets an empty N14Click. Whatever finally opens the ledger dialog probably still needs wiring.

The statistics export and the number export differ only in their model and group-box caption. So I'm declaring one private exportList(const StatTableModel*, const QString&) rather than writing the save-dialog, build, write and open sequence twice. The combination grid has a different shape and keeps its own body. Each path must return quietly when the save dialog is cancelled (an empty path). It must report a failed write through showError with Str56, and it opens the file only after a successful write. A test should pin down the cancel case, the error case, and that exported rows mirror the models' first three display columns.